Auto add on a folder with hundreds of songs is slower than it needs to be. The folder is listed once, but then each song's head is read as if it were an unrelated file: its path is converted again and the folder is looked up again every time. Auto add should read a large folder cheaply while writing exactly the list that adding the same songs one at a time in name order would write. It should also report the same first unreadable song. Files that change between listing and reading must still be handled correctly.

Today ListMidiFiles gets its paths from ListFilesWithExtension, which keeps regular files and links to them whose extension matches ignoring a-z case. It then puts them in name order with TitleOrder over the names after the folder's text. Auto add probably reads each new song's title by handing its full path to the regular head reader (ReadListedFileHead, or whatever it calls now). For a folder of hundreds of songs that means one path conversion and one full path resolution per song. The listing step has already done both.

I'll keep the folder open for as long as it is being read, and open each file by the name the system returned for it, relative to that open folder. The object holds the listing exactly as ListFilesWithExtension would give it, plus the raw names each ended by a NUL, and an offset for each path into that name buffer. I considered caching converted paths instead. That still resolves the folder for every file, and it doesn't reuse what the directory read already returned, so it's worse. The class is non-copyable because it owns the descriptor.

Auto add needs to drop songs that are already listed, so a RemoveIf has to keep the name offsets in step with the paths. A test must show that after removing entries, every index still reads its own file and not a neighbour's. Reads happen in listing order, not name order. To keep error reporting unchanged, the caller has to find the song that a name-order run would have found unreadable first. If a later-listed song fails first by name, it must be tried. That is ListEditing's concern, and so are the shared line builder and a name sort that ListMidiFiles can reuse.

There are edge cases around files that change between listing and reading. A file renamed only in letter case should still be found, because a file gone from its listed name is looked for again by its path, like any other. A file that is really gone should fail with ReadProblem::Kind::Missing. A FIFO or a device put where a song was must fail with NotRegular without being read, since reading a FIFO could block and /dev/zero never ends. A FIFO that was already there at listing time is excluded by the listing itself. The bytes buffer is reused, so a short count after a long read must leave exactly count bytes and no stale tail.

The first test should pin several things. The listing, including unconvertible entries, must equal the plain listing in the same order. NameAt must equal the folder text's size. A symlink must read its target's contents. A "skip" file removed via RemoveIf must leave four files, each reading its own head at both a large and a small count. A listed folder with a missing path must report itself unreadable. Names include mixed case, a UTF-8 é and a .txt that must not appear. The second test renames, deletes, swaps in a FIFO and swaps in a link to /dev/zero after construction. It then checks each outcome by name.

Separately, FoldedPath runs for every path on this path. It currently calls CharLengthAt at each character, and I can skip that call for ASCII bytes, which is the common case. A ListEditing test should then show that auto add over about three hundred songs writes a file byte for byte equal to SongAdder fed in name order. That includes letter-case twins, Shift-JIS names and an already-listed song.